The breakage watch misses bodies that break outside their position and velocity. Today only position and velocity are checked for NaN or infinity. A box spun hard enough can have its orientation go NaN, or collapse to the zero quaternion, while it still sits quietly in the chamber. No one is told.

The reported exit speed is also wrong for very fast but finite velocities. It reads as infinite even when the true length fits in a float.

The watch should check every number a step writes, name the first one that broke, and report a lost orientation once. A body that starts unrotated must not count as broken. Speeds should be reported as they really are, and called "beyond the float range" only when they truly exceed it.

Right now `Breakage` has two causes. `kLeftChamber` means the body reached into a room before and into none now. `kNotFinite` is documented as "its position or velocity is infinite or NaN". `BreakageNote` carries a `speed` for the left-chamber case, and the text writes it to three digits.

That leaves a gap. A body can spin its `angularMomentum` past the float range, or an `orientation` can overflow, and everything the watch reads still looks fine. In that state the position and velocity of a box can stay finite the whole time. So the watch stays silent while the body's rotation, and probably its `worldTransform`, is garbage.

I want `kNotFinite` to cover every number the step writes: position and velocity, the orientation quaternion and its matrix, angular momentum, angular velocity, force and torque, gravity, and `worldTransform`. A new `BrokenPart` on the note records which one failed first. The watch checks them in a fixed order, so "first" is well defined. The text then reads "body N broke at step S: its <part> is no longer finite".

An orientation that collapses to zero is a different failure. The magnitude it is divided by overflows, and the result is all zeros rather than NaN. That gets its own cause, `kOrientationLost`, with the text "its orientation fell to zero and no longer turns it" and the short name "orientation lost".

The tricky edge is that objects start with the zero quaternion, meaning not rotated. So zero alone cannot count as breakage. The watch has to remember, per body, whether it has ever held another orientation, and only report zero after that. As with the other causes, it reports once per body and cause.

The speed problem is separate. The naive sum of squares in float overflows as soon as one component passes about 1.8e19. So a velocity of 1.7e37 along x, whose length fits easily, reads as infinite. I'll compute the length in double and only then narrow it. When the true length exceeds the float maximum, as with three components of 3e38, the note keeps an infinite speed. The text then says "at a speed beyond the float range" instead of printing inf.

The tests should pin several things:

- **Speeds:** cases from an ordinary 5 up through 2.83e+38 and the beyond-range case.
- **Every part:** a table that breaks each field of a ball in turn and checks the exact part named. The ball needs a non-zero orientation first, so the zero-quaternion rule doesn't interfere.
- **Real boxes:** actual steps, using a box from `Sandbox_MakeBox` in a small room. One box starts with a huge orientation and should be reported as not finite. One starts with huge angular momentum and should be reported as orientation lost. Both reports come at step 1. Position and velocity stay finite. A few more steps add no second note.
- **Zero start:** a ball that starts at zero is never reported. After it turns and returns to zero, it is reported exactly once with `kOrientationLost`.

For the box test, the room and box are owned by the test. I'll clear the world's containers before they go out of scope.